What each kind of database means to the ADO layer is known in several places. The provider families and their default ODBC templates (jet, sqloledb, msdaora), and the provider-name prefixes that select them, are hard-coded in the connection-string translation. Knowledge of which driver reads a file, and how that driver is told the file, lives somewhere else again. So adding a database kind, or correcting one, means editing several files that can drift apart. The translation should take families, templates and per-driver file handling from one shared description of the database kinds. The providers file must still be able to override a family's template.

Today providerTemplates() starts from a literal hash of three families and their ODBC templates: MDBTools for jet, FreeTDS for sqloledb, and a DSN form for msdaora. It then applies any overrides from the providers file, located through QUILLMERE_PROVIDERS or providers.ini in the program folder. providerFamily() matches the OLE DB provider name by case-insensitive prefix: Microsoft.Jet.OLEDB and Microsoft.ACE.OLEDB give jet, SQLOLEDB gives sqloledb, MSDAORA gives msdaora. Everything else gives an empty family. The file also includes driver_traits.h, which is probably where the per-driver file handling currently comes from.

I want all of this to come from the kinds registry. providerTemplates() will start empty and add each kind's provider.family and provider.odbcTemplate from allKinds(), skipping kinds whose family is empty. The providers file is then read over that start exactly as before, so user overrides keep working. providerFamily() becomes a lookup through kindOfProvider(), returning an empty string when no kind claims the provider. A new fileOpening(driver) asks kindOfConfiguredDriver() for the kind and returns its opening, or a default FileOpening when the driver is unknown. That replaces the driver_traits.h dependency.

I am not keeping a local table with the registry as a fallback. A second copy is exactly the drift I want to remove. One thing to watch: if two kinds name the same family, the later insert wins. The registry probably keeps families unique, but I should confirm that.

Around this, the header swaps readsAccessFile() for kind(). It also passes a Kind pointer to tableInSql and the name writers, so reserved words can be taken per kind. Callers of readsAccessFile need updating, and the header comment still lists the three templates, which must keep matching what the registry holds.

Tests should pin down several things:
- An OLE DB string of each known provider, Jet, ACE, SQLOLEDB and MSDAORA, in mixed case, still translates to the same ODBC string as before.
- A providers-file override still replaces a registry template.
- An unknown provider yields no family.
- fileOpening for an unknown driver gives the default.